The directory sign-in source, its header, its tests and the identity/crypto code around them are formatted inconsistently. Some long boolean expressions put `||` at the start of continuation lines and others at the end. Trailing comments after a closing namespace brace or a member use two or more spaces. Some calls and declarations run past the width used elsewhere while others are wrapped. I want these files brought to one consistent layout, with nothing changing in what the code does or in any user-visible message, so future diffs show only real changes.

The sign-in code works. It builds an `ldap://` or `ldaps://` URI from host and port, binds with `ldap_sasl_bind_s`, escapes DN values in `EscapeDnValue`, reads defaults in `DirectoryConfigFromDefaults`, and maps "data NNN" sub-codes to Chinese messages in `DirectoryErrorText`. Nothing here is a logic problem. The issue is layout. Continuation lines of `||` and `+` expressions start with the operator, namespace-closing comments use two spaces before `//`, and several statements exceed the width the rest of the project keeps. The same patterns appear in the tests, in the header declaring `TDirectoryConfig` and `DirectorySignIn`, and in the RSA/AES helper file.

I will reformat the whole group with one rule set rather than patch lines by hand. Binary operators go at the end of the broken line, and continuations align under the first operand. Closing-brace and member comments get a single space before `//`. Assignments that are too long break after `=` and indent the right-hand side, as in the `config.primaryServer` and `config.mailDomain` lines. Argument lists fill each line up to the limit before wrapping, which is why the `ldap_sasl_bind_s` call now carries an extra `nullptr` on its first line instead of breaking earlier. I apply the formatter mechanically and avoid per-case judgment, so the result is reproducible and later edits stay consistent.

The one place that needs care is the "data 52e" entry in `DirectoryErrorText`. Its message is too long for a single line, so it becomes two adjacent `u""` literals. Adjacent string literals concatenate at compile time, so the `char16_t` array stays one string. However, both pieces keep the `u` prefix, and the space between "Caps" and "Lock" must survive the split. I put it at the end of the first piece so the visible text still reads "Caps Lock". No other string, including the `QStringLiteral` arguments with Chinese text in `DirectorySignIn` and `WriteLog`, gets split. Those break only between operands.

Nothing else should move. The `special` condition in `EscapeDnValue` keeps the same three alternatives in the same order. The `if` chains in `NewRsaKey`, `Rsa` and `AesDecrypt` keep their short-circuit order, so a null context is still tested before it is used. The `secret.fill('\0')` after the bind stays directly after the call. Header comments on `domain`, `mailDomain`, `security` and `caFile` only get realigned. Their wording, and the defaults `port = 389`, `timeoutSeconds = 10` and `security = "none"`, are untouched.

The other files need the same treatment in the same pass. In the slapd-backed tests, long `DirectorySignIn` calls and the `dialogText` expectation wrap, and the inline comments "invalid credentials" and "nothing listens there" get one space. `AddIdentityUser` in the identity code wraps its parameter list. If the project keeps its formatter settings in a file, the settings should probably be checked so that running the formatter again leaves these files unchanged.

For tests, the existing ones should pass unchanged, since behavior is identical. I would still pin down the one risky edit. A test should assert that `DirectoryErrorText` on a text containing "data 52e" returns the full message, including "Caps Lock" with its single space and the "(Code：52e)" suffix, so a future reflow cannot silently damage it. The slapd tests already cover the `dialogText` prefix "【提醒】無法通過驗證[" plus code and "]", and the failover to the secondary server.